The `check` command reports missing texts, over-long texts and invalid UTF-8, but it says nothing about whitespace slips or colour markup. A name or description that starts with a space, ends with a line break, has a double space, or has a name broken over two lines passes without comment. In an Enhanced Edition, a colour code that is never closed with "^-" also passes, as does a code the game does not know. These show up as gaps, empty lines or wrongly coloured text in the game.

`check` should report each of these, in its text output and as a named kind in `--json`. An original game's colour codes, which it shows as typed, should not be reported.

The checks in the other files now produce whitespace and colour findings. Each finding carries a kind, a span and the offending text. Kinds such as leading-whitespace, line-break-in-name, double-space, trailing-line-break and unclosed-colour come from FindingKindName. Colour checks depend on the context's reads_colour. Slot-aware checking through CheckTextBeingWritten decides that a line break inside a name is reported but one inside a description is not. The check command should already route item texts through those checks. This file is the command-level test, and it needs to pin down how all of that appears to a user.

I'll build one dialogue with four texts, each carrying at least one slip: a leading space, a name split by "\n", a description with a double space and a trailing line break, and "A ^1red blade". SLIP.ITM points its four slots at them. Without a lang folder the game is treated as original, so the colour text must produce nothing. The report should list exactly four findings, each with its slot and character position. Two findings land on the unidentified description, so the test also fixes their order by position. The summary line should read "4 findings in 1 of 1 item." and the exit status should be 1.

For the Enhanced Edition half I'll add lang/en_US/dialog.tlk with the same texts and run with --json. Comparing the whole JSON would be brittle, so I'll collect every "kind" value in order. That shows the four whitespace kinds survive unchanged and unclosed-colour is added last. One substring check then confirms that the colour finding reports "^1" at byte 2 and character 2. That fixes the span as the code itself rather than the rest of the text.